Every circle search starts its own helper threads and joins them again at the end. In the main window, each calculation of a session pays that cost again, and so does each repetition of a benchmark, and the helpers' per-thread buffers have to grow again from nothing. Also, the old dumps are removed and the first grid's dump is opened before any helper starts, so that file work holds up the computation. The helpers should be kept and reused from one search to the next. The dump files should be handled while the helpers are already computing. When no grid runs, stale dumps must still be removed.

Today Search::run builds a WorkerPool with workerThreads(options_.threads) - 1 helpers on the stack, so the threads start at the beginning of every search and are joined at the end. Before any grid runs it calls removeOldDumps, and computeGrid opens the DumpFile before it calls runInOrder. The helpers therefore sit idle, or do not yet exist, while the calling thread deletes files and opens the dump. A new search never benefits from threads or scratch buffers that an earlier search already set up.

I want the pools to outlive a search. A process-wide shelf of idle pools, keyed by the helper count asked for, fits this. A search borrows a matching pool or builds one, and gives it back on destruction. I don't want one global pool, because two searches can run at the same time. A pool serves one run at a time, so a second search while the first holds the pool simply gets a fresh pool. The shelf is created with new and never destroyed. That is deliberate: if it were a static object, its destructor would join sleeping helpers during static teardown, which I want to avoid. Idle helpers just sleep until the process exits. A request for zero helpers needs no shelf entry. It returns a shared WorkerPool(0), also never destroyed, which is fine because a pool with no helpers has nothing to contend over. Negative counts are clamped to zero.

For the file work I add a before() callback to runInOrder. The calling thread runs it once, right after workers.start(helper) and after the Finisher exists, and before anything is stored. That placement matters: if before() throws, the Finisher's destructor still stops and joins the helpers, so the guarantee that callers' data outlive the helpers extends to exceptions from before(). On the serial path (no helpers, or n <= 1) before() runs first, ahead of the loop, so it still runs exactly once even when n is 0. The existing five-argument runInOrder stays as an overload that forwards an empty lambda, so other callers are unchanged.

In the search, the dump becomes an std::optional<DumpFile> that is emplaced inside before(), and the store dereferences it. Removal of the old dumps moves into a removeOldDumpsOnce() guarded by a flag. It is called just before the first grid's dump is opened, so no dump from a grid that doesn't run this time remains. It is also called on the too-large path, so that when the very first grid is rejected the stale dumps still go. A workDir() helper replaces the repeated "." fallback. The explicit dump.close() after the run needs adjusting for the optional. I also need to check that nothing reads the dump when before() never ran.

A store must never see an unopened dump. With no items, before() still runs and opens an empty dump file, just as the old code opened one unconditionally. An abort at the first centre also comes after before(), so the ordering holds there too.

Tests should pin down several things: before() runs once, on the caller's thread, before any store, for 0, 1 and many items with 0 and 1 helpers; a throwing before() leaves nothing stored and the pool still usable; two concurrent lenders get distinct pools, and a returned pool is lent out again; a zero-helper lender runs serially. For the search itself, stale dumps of every case disappear with 1 and 2 threads, whether the first grid runs or is cut off as too large.